A window that has no owner, and that is larger than the screen area, is cut to the area at once. It should be cut again to the area less its frame once the window manager has framed it. That second placing does not happen when the window manager itself nudges the window by its frame margins to keep the frame on screen before exposing it. The window then ends up the wrong size, with its frame overhanging or misplaced. The placing should win over such moves made by the window system, and should still yield to moves the program makes.

Today TDialogFramePlacer decides whether it may still act through Waiting(). That requires the placer's object name to be set and the dialog's top-left to still equal Client, the point it was put at. PlaceAgain() runs after the expose. It reads Waiting(), finishes, and gives up if the dialog is no longer at Client. Any move counts as "the dialog was moved, that place stands". That includes one a window manager makes by the frame margins to keep the frame on the screen. So the place the window system chose sticks, and the re-cut by the real frame never runs.

I only want a program move to cancel the placing. No user drags a window before it is framed, so a spontaneous move during the wait is the window system's doing. I'll watch QEvent::Move on the dialog in the event filter. When the move is not spontaneous and the top-left is not Client, I call Finish() right away. Waiting() then reduces to whether the placer is still named, so it still reports true after a spontaneous move. PlaceAgain() simply returns if the placer is already gone, and otherwise finishes and places. I check the position against Client so that the program's own placing move to Client does not cancel the placer. Callers that use Waiting() with WantedCorner() probably still need a look, since Waiting() no longer reports spontaneous moves.

A test should pin the ownerless case. Place a widget over twice the area, offset from its corner, and expect it cut to the area. Show it and wait for expose. Then expect frameGeometry() to come to equal the area, and the size to be the area shrunk by the window handle's frame margins.